The test mode that renders the show at chosen show times in the browser exists to produce exactly the frames demo_capture produces. Today it keeps its own copy of the capture's recipe: seeding the particles after start-up, switching to the capture's clock, and stepping, drawing, polling events and swapping frame by frame. demo_capture does the same separately, so any change to one can quietly make the page's frames differ from the capture's. Both should run the same scheduled frames from one place, while the page still hands wanted frames over, prints its frame times, and exits as before.

Render_Show_Times calls InitStuff, then srand(kDefaultSeed) because InitStuff has just seeded from the time. It saves the real clock, switches to the capture clock, builds the show, and runs its own loop. Each pass sets the capture ticks to the show's start plus the schedule's offset, draws the frame, hands it to the page if wanted, polls Events, swaps buffers, and records elapsed real time. At the end, !running decides whether to return kExitLeft. demo_capture does nearly the same with its own seeding and capture_frames. The two copies are what makes "the same frames as the capture" a promise rather than a guarantee.

I want the seed passed into InitStuff, as an optional that defaults to the time for the live programs, and the step-draw-poll-swap loop in a shared run_scheduled_frames. It would take the show, the schedule and a per-frame callback, and report through scheduled_end how the run stopped. demo_capture then reads back and writes kept frames in its callback, and the page hands over wanted frames and records timing in its own. I prefer this to reusing capture_frames from the page, because that is built around a sink and a progress bar the page has no use for. Build_Show also moves beside InitStuff so both callers build the show the same way.

The page's timing changes. It no longer saves demo_clock before switching clocks and reads demo_clock.Ticks() inside the callback. That is only right if the shared runner leaves demo_clock on real time and moves show time some other way, which I still need to check. Otherwise every recorded frame time reads as the schedule step. The page's callback always returns true, so the only early stop is the user leaving, which now maps from scheduled_end::left to kExitLeft. The old code counted a leave on the final frame as leaving too. I should check that the runner reports that case the same way. The header comment should stop talking about a clock only the capture moves.

A test should pin down that a frame the page draws at a given show time matches demo_capture's frame at that time with the default seed. It should also check that the frame-times line is still printed with one entry per drawn frame, and that Escape during the run yields kExitLeft while a full run returns 0.